The renderer's command line is stricter than people expect. Short flags cannot be combined: "-qf" or "-oout.wav" is rejected as an unknown option. A mistyped or borrowed long option, such as "--outptu" or "--overwrite", gets only a pointer to --help, with no hint of the intended name. There is also no way to ask for more detail on what is being run, and no way to let a batch carry on past inputs that cannot be rendered. I'd like bundled short options, a "did you mean" hint, -v/--verbose, --keep-going, and help text that describes all of it.

Right now parseCommandLine walks the arguments and compares each one exactly against the known spellings. Anything it doesn't recognise falls through to a usage Failure that reads "Unknown option X; --help lists the options." So "-qf" fails even though "-q" and "-f" both exist, and "-oout.wav" fails too. Nothing in that message tells the user what they probably meant.

For bundling, I don't want every branch of the parsing loop to learn about bundles. I'll rewrite the argument list before the loop runs, so the loop keeps seeing one option per word. The loop also keeps its own "--" handling. The rewrite has to respect a few boundaries. Any word of two characters or fewer, any word that doesn't start with '-', and any word that starts with "--" passes through untouched. After a bare "--", everything passes through, because only inputs follow. A word that is the value of the preceding option must never be split apart. I detect that by checking whether the last word already emitted is one of the value-taking options. That keeps "--tail -1" refused as a bad length rather than turning into a strange option error. When splitting, each letter becomes "-x". The letters o, d and p take a value, so at one of them I emit the rest of the word as its value, if there is any, and stop. Otherwise the next argument supplies the value in the normal way, which is how "-qo out.wav" works. One consequence: a word like "-12" that is not in value position will still be split and then reported as an unknown option. I think that's acceptable. The value-taking list has to match the options the loop actually reads values for, including "--dither" and "--report".

For suggestions, I'll append a hint to the unknown-option message. It goes after the existing sentence so the start of the message stays the same. Spelling distance is enough for typos, using didYouMean over a list of the long options. It cannot map names other tools use, like "--overwrite", "--yes", "--clobber", "--silent" or "--set". So a small alias table is checked first, and it answers with our equivalent. The list of long options has to be kept in step with the parser by hand, which is a cost, but a short one.

The new flags are simple branches. -v/--verbose sets options.verbose, which the rendering side reads to print its notes on standard error. --keep-going sets options.keepGoing for the batch runner. Asking for both --quiet and --verbose is contradictory, so I refuse that as a usage error. The check goes after the early return for --help and --version, so those still work with any other flags.

The usage text has to describe --keep-going, including that every input is checked before the first render. It also needs --verbose, a note that --quiet still lets warnings and errors through, and a line explaining bundling. The exit-status paragraph should mention wrong units, refusing a terminal as output, and that a batch ends with the first problem's status. Those reflect behaviour that changes elsewhere alongside this.

Tests should pin down several cases: "-qfo out.wav" parses as quiet, force and an output; "-oout.wav" and "-qo out.wav" both set the output; "--tail -1" still fails as a length; words after "--" are taken as inputs even when they look like "-qf"; "--overwrite" suggests --force and a near typo of --output suggests --output; -q with -v is refused; and --help together with both -q and -v still returns.